The stored album-list sort order is checked when settings are loaded, but that check is private and only knows album column names. Other callers, probably the command-line companion's list options, need to know whether a piece of text is a plain sort order before placing it in a query. That means comma-separated column names, optionally qualified by a table name, each followed by ASC, DESC or nothing. Without such a check, arbitrary text can end up in the ORDER BY clause. The settings check must keep its current behaviour: album columns only, empty allowed, and anything else quietly replaced by the default.

Today `load` reads `SettingsTable::OrderBy` and keeps it only if `isColumnSortText` accepts it. That function treats blank text as valid (unsorted). Otherwise it splits the text on commas, and every key must match `^\s*(\w+)(\s+(ASC|DESC))?\s*$` case-insensitively with its word accepted by `isColumnField`, which looks the name up in `AlbumColumns::defaults()`. All of this sits in the anonymous namespace, so nothing outside the file can ask the same question. A caller that takes an order from a user has no way to reject text that is not a sort order.

I will split the grammar from the column policy. One function-local static pattern describes a single key: an optional `identifier.` qualifier, then the column identifier, then optional ASC or DESC. The column is the second capture. A template, `isSortTextOf`, applies that pattern to every comma-separated key and hands the column to a predicate. `load` passes `isAlbumColumnField` (the renamed `isColumnField`), and the public static `AlbumListQuery::isSortText` passes a predicate that accepts any name. I prefer this to a second regex or a boolean flag: there is one grammar and two policies, and the predicate states the policy at the call site. I tighten the identifier from `\w+` to an ASCII letter or underscore followed by letters, digits and underscores, since that is the shape of column names that can appear unquoted in SQL.

Some edge cases need care. The blank-means-unsorted rule stays in `load` only. For `isSortText`, an empty or whitespace-only text splits into one blank key that fails the pattern, so it is rejected. A caller that wants "no order" has to handle that itself. Trailing or doubled commas produce empty keys and fail as before. In `load`, the qualifier is not checked against any table name, so `x.Title` is now accepted as long as `Title` is an album column. I should confirm that such a stored value still gives a valid query, or decide that the qualifier belongs only to `isSortText`. A stored key beginning with a digit or using non-ASCII word characters used to pass `\w` and will now fall back to the default. That is probably harmless, because column names are plain identifiers.

The header needs the new static declaration. The command-line code probably calls it for its order option and reports a rejection through its option-error path. Tests should cover both paths. `isSortText` should accept "Title", "Albums.Title DESC, Year asc" and keys with surrounding spaces. It should reject empty text, "Title;DROP", "Title DESC DESC", "a,,b" and "1abc". `load` should keep a valid album-column order, keep blank text, and replace an unknown column with `DefaultSortText`.